The function bar shows its commands only as plain push buttons, so a user cannot tell at a glance which of its modes are on. The buttons that stand for a mode should show their command's state by their colour. The colour lists on the term and process-colour bars also need attention. Their "その他" entry is patched from outside by swapping in a new icon whenever a custom colour is selected. The list should keep its own seven colours and draw the custom swatch itself, so that every bar's colour list looks and behaves the same way.

Today the colour handling lives in free helpers. `FillColors` adds seven entries (six colours and "その他") with a swatch icon built by `Swatch`. `SelectColor` takes the combo and a `CustomColorSource`. When the custom entry is chosen and the source differs from the told colour, it replaces that entry's icon and calls `update`. So every caller has to carry the custom source around. The combo itself is an ordinary `QComboBox`, and `ColorCombo()` on `CYogoBar` and `CProcessColorBar` returns it as one.

I want the list to be its own widget, `CColorComboBox`, which fills itself and knows the custom colour it last showed. `CCommandBar` gains `AddColorCombo`, which builds one, fills it and selects black (index 0). The placement that `AddCombo` does now (object name, focus policy, the fixed-pitch font, the `QWidgetAction` kept in `m_combos`) moves into a private `Place` so both combo kinds share it. `SelectColor` then needs only the combo and the colour. It asks the combo's `CachedCustomColor` and repaints when the custom entry is selected and the cached colour differs from the one told. How the combo learns the custom colour, probably through the bar's `SetColorSource`, still needs a look.

The `ColorCombo()` accessors become `static_cast`s to `CColorComboBox`. That holds only if both bars create those ids through `AddColorCombo`, so I have to check both constructors. A `qobject_cast` would hide a mistake there behind a null, and I would rather keep the invariant strict. While in the same file, I will have `CLayerBar::SelectLayer` set the index only when it actually differs.

For the function bar, `CModeBar` keeps `m_buttons` for every button. A static `MakeModeButton` returns a `CModeButton` with its colours for the eleven mode commands, or null for the rest. Those are recorded in `m_modeButtons`, and `ModeButton(id)` returns null for the others. Tests should pin down the following. A colour combo has seven entries with black selected. `ColorCombo()` on both bars yields the colour combo. Selecting the custom entry with a new colour triggers a repaint. `ModeButton` is non-null for exactly eleven ids, and every button is still reachable through `Button`.